The test window helper still reaches the song list through the main window's `songRows()` adapter, counted from 1. The window no longer offers that adapter, and the logic now owns its song list. Tests need to reach that list directly, and the helper's window accessor should read plainly.

Today the test window helper exposes `form()`, returning the application's `MainWindow`, and `songs()`, returning `form().songRows()`, a `ReportList` whose rows count from 1. The main window is losing its "controls as the logic sees them" accessors, `songRows()` among them. It now takes a `SongListModel` in its constructor and hands it to the list view, so `songs()` here cannot keep its present form. Going through the application, `m_app->songList()`, reaches the model the logic owns rather than any window adapter, so I add the model's header and return a `SongListModel &`.

I also rename `form()` to `window()`, matching what it returns. `child<T>()` then calls `window().findChild`, which I spread over several lines. The bench window helper gets the same pair of changes. Any test calling `form()` or `songs()` probably needs updating. The bench's comment says the model's rows count from 0, where the old adapter counted from 1, so index assertions probably shift by one and still need checking.